The discover command falls short in several ways. It can either broadcast to the whole local network or ping named hosts, but it cannot target a chosen subnet's broadcast address, or mix broadcasts with hosts. It always waits out the full wait time, even when every named host has already replied. Its output gives no sense of how fast nodes answer. Scripts get no machine-readable report. Its exit status is muddled: a host that could not be sent a ping is also reported as silent. Discover should handle all of these, with clear messages and a consistent exit status.

Today runDiscover resolves each named host and records kMasterUnknownHost for those it cannot resolve. If hosts were named and none resolved, it returns early. With no hosts at all, it sends one broadcast to the limited broadcast address. A socket it cannot open, or a broadcast it cannot send, ends the run at once with kMasterUnreachable. If a send to a named host fails, it prints an error and moves on. The target still counts as unanswered, though, so it is reported a second time as "no answer". The receive loop runs until the deadline whatever has arrived. The output is the dotted address, with the hostname after it when one resolves.

Most of this comes from the code's split into two separate paths, broadcast and named hosts. I plan to merge them. Every destination becomes a Target with a broadcast flag. User-supplied broadcast addresses come from options.broadcasts. The limited broadcast address is only the default when neither broadcasts nor hosts are given. All of them go through the same resolve and send loop. EnableBroadcast is called once, the first time a broadcast target comes up, so a pure host list never asks for broadcast permission. A failed send marks the target as answered. That way it is reported once, as a ping not sent, and not again as silent.

The exit status needs one rule for precedence. Right now an unknown host wins only because it happens to be set first. I will add a small helper that keeps the worst failure in this order: unknown host, then ping not sent, then no answer. Socket and send problems move from kMasterUnreachable to kMasterPingNotSent, which says what actually went wrong. I am also changing the socket failure so it no longer returns early. It now clears the targets, and the JSON report still gets emitted.

Ending the wait early only makes sense when every target is a named host, since a broadcast can never know it has heard from everyone. The loop therefore runs only while at least one ping went out, and stops once every non-broadcast target has answered. A reply is now matched to its targets before the duplicate check. Each node answers four times, and matching first does no harm. I record the time of each node's first reply, measured from the start of the run, and show it as a third column in milliseconds. When a node has no hostname or numeric mode is on, the hostname column shows "-", so the columns stay fixed for tools like cut. The no-answer messages now state the wait time. The general "no node answered" message appears only when broadcasting found nothing and no failure was already recorded.

For JSON output I will use the Reporter that the render session now uses. In JSON mode the plain-text node lines go away, and one object describes the command, the wait time, the targets pinged, the nodes found (address, host or null, reply_ms), the silent hosts, the outcome, the status and the message. Errors go through report.fail, probably still on standard error, so standard output stays valid JSON. The entry point has to check parsing before initializing sockets. It should return kMasterPingNotSent for discover when sockets cannot be used, and emit JSON for usage errors.

Tests should pin down several things: the exit-status precedence when an unknown host and a silent host appear together, and that a failed send is not also listed as silent. They should check that a run with only named hosts returns well before the wait time once all hosts reply. With the test harness's option to capture standard error separately, they should confirm that standard output holds exactly one parseable JSON object, with the expected silent list and status.